A zstd body whose frame names a huge window makes the decoder take that window before it refuses anything. Such frames should be refused up front, with an error that names the frame's window and the bound. A body whose decoder fails before producing any output should be treated like one whose decoder never opened, so the page is downloaded again.

Today the header comment promises only two bounds. A gzip header is checked on the first Read, and either decoder fails once it has taken platform::kDecoderInputWithoutOutputBytes of input since its last output. Nothing caps the zstd window a frame names. The pipeline marks a parse failure as a download failure only when the decoder passed on a source error that the reader also saw. A decoder's own early failure, such as a bad header or a refused frame, ends as a plain failure even though the parser got nothing. I will refuse a frame whose window is past platform::kZstdWindowBytes, reading the window with ZSTD_getFrameHeader so the message can state it.

Rather than matching error texts in the pipeline, each decoder tracks whether it has given any bytes. It wraps its own failures only while it has given none, and FailedBeforeOutput tests for that wrapper. Source errors stay as they are. So does a body that ends inside its first header. Tests should pin 8 MiB frames decoding, including data that repeats 4 MiB back. They should also pin 9 MiB, 16 MiB and 2 GiB windows being refused with exact texts, the same after a skippable frame split across pieces, and output from an earlier frame standing when a later frame is refused.